The reference model that the fuzz target and the test suite check the server against only covers filtered row selects: a WHERE over the test rows, returning the matching IDs. Grouped queries over the same rows have no independent expected answer, so grouping, aggregates and HAVING go unchecked. I want the reference to also produce grouped queries from fuzz bytes, with their expected rows, following Oracle's rules. NULL keys form one group, SUM over no values is NULL, COUNT of a column counts only non-NULL values, and the NULL group sorts last. A suite test should confirm that the server agrees.

Today the header turns a byte string into a Case. It draws a Condition from the bytes, builds "SELECT ID FROM FZ WHERE … ORDER BY ID", and lists the IDs of the rows whose condition evaluates to Tri::True. That exercises three-valued logic but nothing downstream of WHERE. The server now handles grouping and subqueries, and nothing independent checks its grouped answers on arbitrary data. So I want a second generator over the same rows() and the same condition grammar, computing its expected answer by hand.

The plan reuses the Bytes reader. One draw picks the key, either the numeric column or the text column through column(0) or column(3). Then comes a WHERE from condition(in, 1), then a HAVING choice of none, COUNT(*) > 1, or SUM(N2) IS NOT NULL. I am not extending Condition to understand aggregates. The two HAVING forms are fixed and easy to evaluate on a finished group, and they still cover the interesting cases: filtering on count, and the NULL sum of a group whose N2 values are all NULL. Groups are found by a linear search over a small vector, matching on the null flag, the number and the text. The row count is tiny, so a map buys nothing. Every key with no value lands in the single null group.

The edge cases matter. The count increments for every row that passes. The value count and the sum move only when r.n2 is present, so the sum stays an empty optional until the first value arrives. The sort puts non-null groups before the null one, then orders by number or by text. Two null groups never coexist, so the comparator stays a strict weak ordering. I need to include <algorithm> for std::sort. Each group renders as "key|count|values|sum", with NULL as an empty field. Numbers go through numberText, so they print the way the server prints them. Whether QString's ordering matches the server's ordering for V2 probably holds for the test data, but it deserves a look.

The suite gets a test that draws 400 cases from a fixed mt19937 seed, 48 bytes each. It runs each case's SQL and compares the returned rows to the expected rows. An EOCINativeException counts as a difference, and the test expects no differences and exactly 400 comparisons, so silent refusals fail it too. The fuzz target probably wants a grouped mode as well, and that still needs checking.